Operators whose passwords were set by the back office cannot always log in at the terminal, and supervisor release fails the same way. Whether it works depends on the key byte and on the password's characters: some stored values never match even when the password is typed correctly. The terminal should accept exactly the passwords the back office accepts, including Latin-1 ones, for any key byte. The salted-hash form must keep working. `pdvctl usuario add` and `pdvctl usuario senha` also need a `--formato-retaguarda` option that writes the back office's own form, so those users can still log in there.

Today `Senha::confere` works on text. If the stored value has the hash prefix, it splits it into four parts and checks the iteration count against `kIteracoesMinimas` and `kIteracoesMaximas`. It then decodes salt and hash, requires `kBytesHash` bytes, derives the hash from the typed password and compares through `comparador`. Anything else is the legacy form. There it scrambles the typed `QString` with `EmbaralhaTexto` and compares the two strings with `CRYPTO_memcmp` over their `QChar` storage. The callers hand it `usuarios.text("SENHA")`.

The problem is where that text comes from. `usuarios.SENHA` is a WIN1252 column, and the back office stores the scrambled password there byte by byte: each Windows-1252 byte of the password combined with the key byte. Reading the column as text sends those bytes through the connection's UTF-8. For some key bytes the result has no character there, so the text we get back is not what the back office wrote. Scrambling the typed password as UTF-16 does not reproduce it either. The comparison has to happen on bytes: the typed password turned into Windows-1252 bytes, scrambled with the configured key, and compared against the raw column bytes.

I'll add `Senha::confereBytes(digitada, armazenada, chave)`. It looks at the stored bytes through `fromLatin1`, which is enough to spot the hash prefix because the hash form is ASCII, and then checks the hash as before. The hash check moves into a `confereHash` helper with its logic unchanged, so both entry points share it. For the legacy form it encodes the typed password with `IniFile::encodeText` and compares the scrambled result byte for byte with `CRYPTO_memcmp`, after checking that the sizes are equal. `confere` stays as the text entry point. It dispatches to `confereHash`, or re-encodes the stored text and hands it to `confereBytes`. `Senha::formaRetaguarda` produces the back-office form for pdvctl. I could have patched the connection's character set instead, or compared decoded strings some other way. But the connection's UTF-8 simply cannot carry some of these bytes, so any text round trip stays fragile.

An important edge case is a typed character Windows-1252 lacks. `encodeText` probably substitutes something for it, and then two different passwords could produce the same bytes. So I round-trip through `decodeText` and treat any mismatch as no byte form. `confereBytes` then returns false, and `formaRetaguarda` throws `std::invalid_argument`. That keeps a substituted password from ever matching or being stored. `EmbaralhaTexto` has to change to take bytes and a key byte; that lives in the library and needs updating along with its other callers.

The callers change too. The login (`TLoginUsuario::confirmar`) and the supervisor release (`TLiberacao::confirmar`) must fetch the column cast to `character set octets` and pass `chaveSenha`. Login still must not rewrite the stored password. pdvctl gains `--formato-retaguarda`, binds the value as bytes and casts it to OCTETS in the insert or update. Its usage text should say that the default hash is unreadable by the back office. While I'm in pdvctl, the terminal folder should be restored by a guard object, so a `config.ini` that throws on read doesn't leave the process pointing at the wrong folder.

Tests should insert the back office's form directly as octets for several key bytes, including ones that produce bytes with no UTF-8 character. They should use ASCII and Latin-1 passwords and confirm that login and release accept the right password and refuse a wrong one. Hashed users must still pass. A password with a character outside Windows-1252 must be rejected. After a successful login the stored bytes must be unchanged. pdvctl with the option should write bytes that the back office form and `confereBytes` both accept.